The overlap count in the board metrics is too strict for parts that have no courtyard. A pad-only part, such as a test point, is reported as overlapping a diamond-shaped courtyard (a part turned 45 degrees) whenever it falls inside the courtyard's bounding box, even when it sits in an empty corner the outline never reaches. Artwork with neither pads nor courtyard, such as a logo, is counted as overlapping whatever it covers. The count should follow KiCad's check: a box meets a courtyard only where the outline reaches, and artwork is not judged.

Today MeasureBoard pairs up extents on the same side and skips only frames. ExtentsOverlap first does a box test. If either side lacks a courtyard it returns true right away. The precise CourtyardsMeet test runs only when both parts have courtyards. So a pad-only part in the corner of a 45-degree courtyard's box counts as overlapping, and so does a logo. A logo's extent is simply the box of its primitives.

I will move the extent logic into a shared ExtentOf. The scene code already carries a copy of it, and ComponentExtents can call the shared one too. ExtentOf will mark a component as artwork when it has no courtyard and no pad among its children. The frame and artwork flags fold into Judged(), which MeasureBoard checks in place of the frame test alone. In ExtentsOverlap, the shortcut stays only when neither side has a courtyard. When just one side has one, I turn the other side's box into a four-sided courtyard shape and run the same outline test. That reuses the KiCad-style check rather than writing a new box-against-polygon routine. The scene description should expose the artwork flag so the pictures can show it. The header comments need rewording, and the placer comparison should count placeable parts rather than every component.

The test places a diamond courtyard of radius 5 mm with a 1 mm pad test point at the corner offset of 4 mm, where the diamond's edges do not reach, and expects no overlap. Moving the test point to 2 mm puts it on the outline and should give one pair. Adding a logo track across the diamond must leave the count at one.